After processFrame, a caller can only learn whether the last frame was accepted. It cannot learn why a frame was rejected, what registration found, or the frame's measured quality. The frame record needs these details so that users can see why a frame was dropped and how well it aligned.

Today rejectFrame sets lastFrameAccepted to false and builds the quality message inline inside logWarn, so the reason exists only in the log. I want the reason kept in the stacker's state so the record can report it. I build the string once, store it in rejectionReason, and reuse it in the log line. That keeps the logged text and the recorded text identical and avoids formatting the same message twice.

The main risk is stale data. State persists across calls, so a frame that is accepted, or one that fails before registration or quality measurement runs, would otherwise report the previous frame's values. At the start of processFrame, next to resetting lastFrameAccepted, I clear the reason, reset registration to a default RegistrationReport, and set frameQuality to quiet NaN. That needs <limits>. NaN reads as "not measured", unlike 0, which looks like a real score.

The paths that measure quality and run registration still need a look, to make sure they write into these fields. Tests should check three things: a rejected frame yields a non-empty reason, a following accepted frame clears it, and the quality is NaN whenever no measurement happened.